When a request for administrator rights fails, the caller only gets a bare status such as errAuthorizationDenied. Nothing says why. Maybe neither pkexec nor sudo is installed, maybe sudo has no terminal to ask on, maybe asking was not allowed, maybe the user dismissed the dialog. Each failure should carry its cause in plain words so it can be logged and users can act on it.

Today copyRights returns errAuthorizationDenied on several different paths and gives no explanation. One is an unknown right name. Another is an empty test-hook launcher. A third is the inline launcher choice finding nothing: that choice reads DISPLAY/WAYLAND_DISPLAY, hasTerminal and access() on pkexec and sudo. It also returns errAuthorizationInteractionNotAllowed when a launcher is needed but interaction was not permitted. I want each of these to record a reason. A small fail(status, reason) helper can set failureReason_ and return the status. copyRights clears the reason on entry, so a success leaves it empty. Callers read it through failureReason(). executeWithPrivileges needs the same treatment, which I still have to wire up.

The launcher choice is tangled with environment probing, so it is hard to test. I want to pull it out into a static chooseLauncher that takes a LauncherProbe of four booleans and fills a reason. The rule stays the same. Sudo counts only with a terminal, and it wins when there is no desktop session. Otherwise pkexec is used if present, then sudo with a terminal. One detail changes: the probe records whether sudo is installed separately from the terminal check. That lets the reason tell "sudo is there but has no terminal" apart from "neither is installed". A table test over the desktop/terminal/pkexec/sudo combinations should pin down both the chosen vector and the exact reason, and it should check that a stale reason is cleared on success. The caller then sets kind_ by looking at whether the first element is sudo.